When a test program dies early, for example on a crash or a kill, the Xvfb server that its tests started keeps running and piles up stray X servers. The test's X server should end with the test program, however the program ends. A missing Xvfb should still be reported clearly.

Right now XvfbServer keeps a raw pid_t from posix_spawnp. The destructor sends SIGTERM and waits, but only when it runs. If the test binary crashes or is killed, nothing stops Xvfb, so it lingers on its display. Running titles through runTitle has the same problem. I mean to move both onto the OwnedChild helper, a child the kernel kills when the parent dies. XvfbServer then holds a unique_ptr<OwnedChild>, and the destructor calls stop(SIGTERM).

OwnedChild forks and runs a lambda, so posix_spawnp's file actions become plain calls in the child: close the read end, dup /dev/null onto stderr, execvp, then _exit(127). With that, a missing binary no longer shows up as a spawn failure. It shows up as the pipe closing. So when no display arrives, I wait briefly for the child to end and check for exit status 127 to choose between the "not installed" message and "did not report its display". The ten-second poll becomes kPeerPatience. A test should check that killing the test process also takes Xvfb down.